When a sealed upload is downloaded again, the test only checks that the decrypted file matches the original. It never checks the digest that is recorded for the fetched file, even though a host may trust that digest instead of reading the file back. The test should show that this digest is the SHA-256 of the plain payload.

The test aSealedUploadComesBackWhole has five steps. It saves a payload under a fresh key file, fetches it back with downloadEvent, reads the holding file to compare it with the payload, removes the event with removeEvent, and deletes the key file. The decryption pipeline is changing so that the plain digest is taken on the caller as the bytes are written. A background hash replaces the worker-side Sha256. For authenticated downloads, LogConnection stops checking the wire digest. Only the recorded written digest vouches for what ends up on disk, so the test should pin that value down.

While the holding file is still open, I read the entry with FetchedDigests::instance().of(holding.handle()). This has to happen before removeEvent and before the key file is deleted. I compare it with QCryptographicHash's SHA-256 of the payload, which gives an independent reference rather than reusing the project's own hash. If the digest were of the sealed bytes, or were taken out of order, the check would fail. I also drop the "on the worker" wording in the comment, since the hashing no longer happens there.